The main-window sign-and-send benchmark does not time what it claims. It treats the send as the tail of the run that the Sign click starts, but the send is the Send click's own run. The reported "ours" figure therefore covers signing only, and the ratio against openssl cms -sign plus one transaction means little. I want the figure to run from the preview's close to the real end of the send. Signing and sending should be reported apart in the summary line. When a turn goes wrong, the engine's problems and message boxes should show, with the full list of sent events printed when MAIN_WINDOW_SEND_TRACE is set.

Today `OneTurn` hooks `engine.OnEvent` and records two instants. The first is `previewClosed`, taken when the `FMFrmMain_ExecMain_ExitViewPDFList` event goes out. The second is `sent`, taken at the first `FMFrmMain_sgdFileList_OnDLClick` after that. The comment explains the reasoning: the send is the last step of the Sign click's run, so the user's next click marks its end. That no longer holds. The road in `TMainWindowRoad::SignAndSend` goes on to a separate `FMFrmMain_mniWorkSend_OnClick`, and the transmission happens in that click's run. So `Ours` stops at the end of signing and leaves out the very send it is compared against.

There is a second gap. The engine sends the preview's exit event from its `Client._ViewPDFExt` branch, and that branch pushes the event onto `Sent` but never calls `OnEvent`. So the exit event probably never reached the hook and `previewClosed` was never set. I am making that branch call `OnEvent(args[1])` before it executes the event, so the close of the view is seen like any other event.

With that in place, I keep the double-click after the preview's close as the end of the signing run and rename that instant `signed_`. I add `sendClicked`, set whenever the Send menu event goes out. I could try to detect the end of the send from some later event too. But nothing follows the send inside the road, and `SignAndSend` returns only after the road has finished. So the honest end is simply `Clock::now()` right after it returns. `sent` is always set there. `Ours` stays previewClosed→sent, now spanning both runs. `Signing` is previewClosed→signed_ and `Sending` is sendClicked→sent, and both go into `TTurn`. The closing `Require` no longer tests `sent`, because it is always set. Instead it demands `previewClosed`, `signed_` and `sendClicked`, so a road that never reached the Send click still fails as "did not run to its end".

On edge cases: `sendClicked` is overwritten on every Send event, so if the road somehow clicks Send twice, `Sending` measures from the last one. `signed_` is guarded to take only the first double-click after the close. If a Send click came before the preview closed, the numbers would be odd, but the road probably doesn't do that. The database check on `AppStatus` = 'C' still tells us whether the send really happened, so a fast but broken turn can't pass on timing alone.

When a turn fails I want to know why without rerunning under a debugger. After the road, I print every entry of `engine.Problems` and `engine.Boxes` to stderr, since these are short and point at what went wrong. The full `engine.Sent` list is long, so it is printed only when the `MAIN_WINDOW_SEND_TRACE` environment variable is set.

`MainWindowSend` collects `signing` and `sending` alongside the other vectors. It prints their medians in brackets after the "ours" median, keeping the cms, transaction, ratio-of-medians and per-turn range fields and the 1.20 limit text as they are. The check I rely on is that a run completes every `Require`. The two parts should also roughly add up to `Ours`, minus the gap between the double-click and the Send click. If they don't, the hooks are firing on the wrong events.